A plain UDP DNS query to an upstream server is sent only once. If that one datagram, or its answer, is lost on the network, the client waits out the whole timeout and then fails, even though the server is healthy and would answer a second copy. Over a lossy link, ordinary lookups fail often and slowly. A lost UDP query should be sent again after a short wait, still within the overall timeout. There should also be a test with a server that ignores the first copy of every query.

Right now UdpUpstream opens one udp::socket, wraps a single Once exchange in WithDeadline using env_.timeout, and closes the socket when the deadline fires. A timeout surfaces as ec and the query fails. If no error is set and the reply is truncated, it falls back to TCP. Nothing in this path retries, so a single dropped datagram costs the whole query. That is unlike ordinary stub resolvers, which resend UDP queries.

I'll split the existing budget rather than extend it. The first attempt waits min(1500 ms, env_.timeout). The second gets whatever is left. Each attempt uses a fresh socket, because WithDeadline's cancel closes the socket, and a new source port also avoids taking a late reply to the first copy. I only retry when ec is asio::error::timed_out. Any other error, or a reply, ends the loop, and the truncation fallback to TCP stays where it is. I reset ec before each attempt so the first timeout isn't carried into the second. One edge case: if env_.timeout is 1500 ms or less, the second attempt has zero time and should just time out at once. I still need to check that WithDeadline handles a zero timeout cleanly. A per-attempt exponential backoff would be more general, but one resend inside the existing deadline keeps the overall timing the same.

The test needs a server that drops the first datagram of each query ID and answers later copies with a fixed address. It records IDs in a std::set, so the test file needs the set header. The server is pointed at as the only nameserver, and the answer to lossy.test must come through as 10.0.0.9. Both copies carry the same ID, since the query bytes are reused. The server shuts down by closing its socket and joining its thread.